This board-defaults driver still spells its integer types with the standard fixed-width names and compares setup-variable GUIDs through a helper that the module library no longer provides. The rest of the project has moved to the shared base header's short aliases and its common GUID comparison, so this file is now out of step with the header it depends on and no longer builds against it. Please bring it in line with the shared base types and GUID comparison. Behaviour, data layouts and the board initialisation entry points' signatures must stay exactly as they are.

Right now the file declares everything with uint8_t, uint16_t, uint32_t and uint64_t: the cached series and revision bytes in mState, the kBoardTypes table, the PCD getters and the casts in SetPcd, the row counters in CopyRows and MergeRows, the board-fact helpers, the HOB bytes in ApplyPlatformConfigHob, and the buffers and attributes in WriteBoardInfoVariables. SameVariable decides whether two override entries name the same variable by calling NameEquals and then GuidEquals on their GUIDs.

The need comes from the neighbouring files. The board header now pulls in KivBase.h in place of cstdint and declares its structs, constants and enum bases with u8, u16, u32 and u64. The module library drops GuidEquals together with its memcmp-based body, and FindGuidHob now goes through HobListOf and GetFirstGuidHob. So the GuidEquals call in SameVariable loses its definition, and the standard names here are probably only reachable by accident through other includes. The call has to move to the project's common CompareGuid, which is probably declared in the base header or something it brings in. I still need to confirm that it takes the two GUIDs by reference, as the call from SameVariable would pass them.

I could instead keep a small local GuidEquals in this file. That would duplicate a comparison the project already shares, and it is the kind of duplication the library change removes. I could also leave the standard type names here and only fix the GUID call. That builds, but the file would then mix two spellings against a header that uses only the aliases, and the next reader would have to check whether they differ. So I replace the standard integer names across the file, the extern "C" slots included, and leave the UEFI types such as UINTN, BOOLEAN and CHAR16 alone where they already appear. Every renamed type keeps its width, so nothing should change at run time.

The edge cases sit where width matters. GetBoardIdCallback is extern "C" with a u16* parameter. As long as u16 is an alias for the same 16-bit unsigned type, its calling convention and pointee size stay unchanged, but I should check that KivBase.h defines the aliases as plain typedefs of the fixed-width types and not as something wider. SetPcd's casts still truncate the u64 Value to 8, 16 or 32 bits before Set8, Set16 and Set32. The two-byte memcpy calls from the u16 board-info values and the byte splits of the board-info word still depend on u16 being exactly two bytes. The packed VariableDefaultRow and BoardRow structs are guarded in the header by static_asserts of 24 and 20 bytes, and those guards should still hold.

Apart from this file, any other user of GuidEquals needs a look, because the module library no longer defines it. Any file that relied on this header for cstdint may also need its own include or the aliases now.

A test should pin SameVariable: equal names and equal GUIDs match, equal names with GUIDs that differ in a single byte do not, and so MergeSet merges rows only for the truly same variable. It should check the struct sizes, SetPcd's truncation for each width, and that GetBoardIdCallback still writes the 16-bit board id and rejects a null pointer with EFI_INVALID_PARAMETER. The WriteBoardInfoVariables output bytes should come out the same for fixed PCD values.